The fit's tuning table is meant to hold every tuning value of the fit, each with its unit and the reason for its value. Today it covers only the main stages. The topology surgery, the web cutting, the cloud clustering, the settling and the fold smoothing each keep their own thresholds, either as file-local constants or as bare literals in the code. Someone tuning or auditing the fit therefore has to search several files and can miss numbers entirely. All of these values should live in that one table and be documented there, with no change to the fit's results.

The table header already states its purpose: the tuning values of the fit, each with its unit, what it decides, and which measurement chose it. Its sections follow the stages of the fit, ending with the spacing sample before the noise section. The pieces that the fit calls do not follow this. The surgery code keeps its constants in an anonymous namespace: the waist retreats, the ring link length, the search height, the widest cut, the point cap round a hole, and more near the `Droite` struct. `tube` compares `m * n * n` against a bare 30000000. The settling solver stops at a bare `1e-6 * gamma0`. `partiesLointaines` uses a local `VOISINS = 8`, a bare `0.5 * loin`, and `0.25 * ecart[r] * ecart[r]`. The clusters header defines `PART_MINIMALE` itself. The webs code has something spelled `partTiree`, which a test reads.

I will move each of these into the table under its own section, keeping the same order as the header's new opening sentence: the tube of a handle, whether the cloud rings a hole, narrow holes, webs, clusters, settling, and folds. Each value gets a comment that gives its unit and what it decides. Where the existing comments already carry measurements, such as the statue arm at 1.9 radii or the 0.44 to 0.66 `loin` on the chess knight, those words move with the value and nothing new is made up. The alternative would be to leave each constant next to its single use. I am not doing that, because the header promises one place for the fit's tuning, and scattered values keep getting missed.

The values must not change, and the bare literals need care. The `0.5` and the `0.25` in `partiesLointaines` express one idea: a neighbour is off by more than half the far distance and lies within half the point's own distance. I will therefore name a single `PARTIE_SERREE = 0.5` and write the squared test as its square. That gives exactly 0.25, so the comparison stays as it is. `RESIDU_DU_REPOS` is 1e-6 and `TUBE_TRAVAIL_MAXIMUM` is 30000000 (typed `std::size_t` to match `m * n * n`). The cluster grid parameters, the settling round counts and the fold's minimum share get names as well. Where they are used in the clustering, settling and fold code still needs checking, and each use needs replacing with the name.

Every file that uses these values has to include the table header and drop its own definition. If a copy stayed in the anonymous namespace next to the global one, any use of the name would become ambiguous. The clusters header will include the table itself, so code that took `PART_MINIMALE` from there probably still compiles, but I should check who includes it. The table's constants are `constexpr` at namespace scope, which gives them internal linkage, so the array `RETRAITS_DE_LA_TAILLE` is fine in a header. The test that used `partTiree` has to use `PART_TIREE` instead, and the webs code must read the same name.

There are two edge cases. First, the type of each constant must stay the same as at its uses: `int` for loop counts such as `PAIRES_ESSAYEES`, `std::size_t` for point counts, and `long` for `POINTS_D_ANSE_MINIMUM` if its comparison is against a `long` count. Otherwise new signed/unsigned warnings appear. Second, a few of the names are generic, such as `PART_TIREE` and `PART_MINIMALE`. They must not clash with anything else that now sees the table, which is worth a build with warnings on.

This change should alter no behaviour, so the existing tests should pass unchanged. They are the real check: the web test that cuts with `PART_TIREE - 1` drawn points, and the surgery and settling tests. If any fitted mesh differs, a value was copied wrong. The squared `PARTIE_SERREE` term is the most likely place for such a slip.